The data-directory tests build their scratch folder under the system temp directory from a name that is not unique per run. Two copies of the suite running at once, such as parallel test jobs or two build trees, end up sharing and deleting each other's folder, which causes flaky failures. Each test run needs its own folder.

Right now DataDirTest::SetUp names its root from "quillora-datadir-", gtest's random_seed() and the current test name. It then calls remove_all and create_directories on it. The seed is a poor source of uniqueness: it is probably the same value on every run unless shuffling or an explicit seed is asked for. So two concurrent processes running the same test compute the same path, and one process's remove_all wipes the other's files partway through a test. Per-test names only separate tests inside one process. I will keep the prefix and the test name, add a dash, and append a value drawn from std::random_device, which needs the <random> include. A PID or a timestamp would also work, but std::random_device is portable, and the recorder and instrument tests in other files get the same treatment, so the approach stays the same everywhere.

A collision is still possible in theory, and std::random_device may be weak on some toolchains. The existing remove_all still guards against stale leftovers. The fixed file name in the failed-measure instrument test and the suite-and-name recorder folder have the same problem and get a random suffix too. A useful check is to run the binary twice at the same time and confirm that both pass and write to separate folders.